Today kelvane-chipd keeps no record of what its clients wrote to the chip. If the service is killed, those registers stay changed, and the next start has nothing to put back. Anyone who may read the chip may also drive it. There is no cap on clients and no timeout. A `--config` path that does not exist is silently ignored. I want the service to put a killed run's writes back on its next start. Driving the chip should need its own group, set by `ControlGroup`. Clients should be limited and time out. A missing explicit config should stop startup.

Right now main resolves the config path and calls `config.Load(configPath, problem)`. If the file cannot be opened it returns true, so `--config /wrong/path` starts with defaults and says nothing. It looks up one gid from `config.group`. It builds `CChipService` from the backend and a `CRequestPolicy` that only knows whether a driver shares the chip. It passes that gid alone to `CPeerGroupCheck`, and `CChipSocketServer` gets no limits. The only undo path is `RestoreAsFound` at shutdown, plus the service restoring when its last client leaves. A SIGKILL skips both, so the chip is left holding client writes, and possibly a non-resting bank.

Most of the recovery logic belongs in the service and the config, not here. Main only records whether the path was given explicitly and passes that to `Load`. An absent default file stays harmless. An absent explicit file becomes an error, and `Load` now words it as "path: no such file". So I only add the `configPath + ": "` prefix when the problem does not already begin with the path. Otherwise the path prints twice. Range errors and "Journal must be an absolute path" still get the prefix.

For the journal I construct a `CJournalFile` from `config.journalPath` and hand the service a pointer to it. `Start` loads any record left behind. It reselects the resting bank a killed run had recorded, and when no record is left it writes the as-found bank down before identification switches banks. Once the chip is identified it puts the recorded registers back. `Start` can leave a report even when it succeeds, such as "put back N of M registers", or a record of another chip being ignored. It can also leave one when it fails, if the journal could not be saved. So main prints `JournalReport()` before deciding on failure, and never swallows it. A journal whose backend description differs, or whose chip id differs while it holds writes, is ignored rather than replayed onto the wrong chip.

A second group lookup gives `controlGid` from `config.controlGroup`. It fails the same way as the first when the group is missing. Both gids go to `CPeerGroupCheck`. The config's integer limits go into `CChipSocketServer::CLimits`: connection counts cast to `size_t`, the reply timeout as `std::chrono::milliseconds` and the idle timeout as seconds. `Load` already bounds these numbers, with every lower bound at least 1, so the casts cannot wrap. The policy also takes `choice.SevenBitAddresses()` now. The startup line names both groups and the limits the server actually holds, read back through `server.Limits()` rather than echoing the config.

Things to check elsewhere. The default for `controlGroup` probably falls back to something sensible, and the test harness writes it equal to `group` when none is given. `Disconnect` no longer restores the whole chip when the last client leaves. Each leaving client hands back only its own writes, and the journal is rewritten after those writes go back. The ordering matters there: the record may only shrink once the chip is actually restored. If the journal path's directory is unwritable, `Start` fails with the journal's problem printed first. The failure message that follows still speaks of the vendor value, which may mislead, and is worth a look.

Tests should pin down several things:
- Starting with an explicit missing `--config` exits with the path in the message exactly once, while an absent default path still starts.
- Killing the service with SIGKILL after a client write, then restarting it, puts the register back and logs the "put back" report. The harness's new `Kill`/`Restart` and its appending log make this possible.
- A journal naming a different backend is reported and ignored.
- A peer only in the read group cannot write.
- Connections past the per-user or total limit are refused.
- Out-of-range values such as `ReplyTimeout` below 10 fail startup.